The screen-bounds test on a render face sits behind an out-of-line call in the implementation file. It probably runs for very many points in the hidden-line passes, so it should be cheap for callers, while its results, borders included, stay exactly the same.

Today `CRenderFace::InScreenBounds` has two overloads, one for a vertex and one for a point. Both are declared in the header and defined in the implementation file. There they forward to a file-local template `InBounds(f, p)`, which compares `m_x`/`m_y` against `m_minX`, `m_minY`, `m_maxX`, `m_maxY` with `>=` and `<=`. Callers in other translation units pay for a call on what is a four-comparison test. I expect that call is made often in occlusion checks, though I have not measured it. I'll give the class a private `InBounds(double x, double y)` member that does the same comparison. Each overload then becomes an inline one-liner in the header. The template and the two out-of-line definitions go away.

The comparison has to stay exactly the same. It includes the borders, returns 1 or 0, and a NaN coordinate still fails every comparison and so yields 0. Taking plain doubles instead of a template keeps the header free of extra templates. The other helpers in the implementation file stay as they are. The existing pipeline reference tests should still give byte-identical results on every thread count.